Saving a stock-in bill shows a wait window while the work runs, but nothing checks that it is gone before the confirmation or audit messages appear. A message box that pops up while the wait window is still on screen confuses users and can leave the two windows stacked. Every message from saving and auditing should appear only after the wait window has closed.

The stock-in save test fills a bill, queues the audit answer, calls saveClicked and then compares the recorded messages, such as "information:审核成功". It checks which messages were shown and in what order, but not when. So a message raised while the wait window is still up passes unnoticed. I want the fake messenger to sample the UI state at the exact moment each message is shown. I give it an observe callback whose returned string is stored as the context of each shown entry. In this test the callback returns "wait" when WaitWindow::current() is non-null. After the save and audit, every recorded entry must have an empty context, and QVERIFY2 prints the offending message text so a failure says which message came too early.

I prefer this to checking the wait window after saveClicked returns, because by then it is closed anyway and the overlap would be missed. The test runs once per audit answer, so both branches are covered. Any message shown from the save or audit path while the window is open will now fail, and the dialog code that raises those messages probably still needs a look to make sure the window closes first. Because observe is a persistent hook on a shared fixture, I reset it to nullptr in the per-test setup and again once the check is done, so other cases are not affected.